An update that is cut short, by a crash or by a failed copy or deletion partway through installing, can leave the installation half old and half new. Installing should be all or nothing, and an interrupted install should be finished or cleaned up on the next start. A release older than the installed one must never be installed.

Today runUpdate downloads the due files into "update/" and installs them. Before installing, discardStaleDownloads removes whatever an earlier run left under a listed name that is not that file whole. That check only inspects staged files. The install itself still copies and deletes one file at a time. If it stops midway, the installation is left mixed, and nothing on the next start notices.

I want the install to start only once every due file is staged and verified. It should run under a journal that the next start can complete, so recover() has to be called before anything else touches "update/". runUpdate also refuses to run while a journal exists, and returns false when the remote update number is below the local one. With a publisher key, loadVersions drops files staged for a different release. The header comments have to state these promises. Tests should pin down several cases. A downgrade installs nothing. An existing journal blocks runUpdate. A false result leaves the installation unchanged, and a true result leaves the local manifest already advanced.